In the tester window, ticking both the Yes/No and the OK/Cancel boxes before pressing the message-box button should show a Yes/No/Cancel question. Today it falls back to plain Yes/No, so the three-button box can never be tried from the tester.

Right now TUlvarinTester::BttnMsgBoxClick picks the buttons with a chained conditional. ChkbMsgYesNo wins outright, and ChkbMsgOKcancel only counts when Yes/No is unticked. With both ticked, the request therefore goes out as DialogButtons::YesNo, and a comment says that is the nearest the dialogs offer. I'm taking YesNoCancel as a value the dialogs can carry, so that workaround no longer holds. I'll read both checkboxes into locals and test the pair first, mapping both to YesNoCancel, Yes/No alone to YesNo, OK/Cancel alone to OkCancel, and neither to Ok. I'll drop the outdated comment.

ScriptedDialogs::Message, with no queued answer, returns Yes only for YesNo and Ok otherwise, so a YesNoCancel box would be answered Ok. It should answer Yes for that too. The test CustomMessageBoxTakesItsButtonsFromTheTwoBoxes has to expect YesNoCancel for the third of its four clicks instead of YesNo, and its stale comment goes.